The boxes test suite covers the program's own dialogs, but nothing checks the kit's built-in message box as the program configures it. Today nobody would notice if its buttons came up in the wrong language, showed the wrong set of buttons for a given style, lost the caption or text, or returned the wrong code. I want coverage that opens that message box for the common styles (OK, OK/Cancel, Retry/Cancel), checks the caption, text and visible button labels in the program's language, presses a button and confirms the returned result, with screenshots compared against golden images for the main cases.

The fixture already gives me what this needs: `app->AddModalHook` intercepts a modal by kind, `driver->GetText` reads a named control, `FindShown` finds a visible child, `Press` clicks a named button, and `Shot` plus `MatchesGolden` handle screenshots. The existing nesting test already uses a hook to drive a dialog from inside its modal loop and return a result, so I can reuse that pattern for the kit message box, hooking `SModalInfo::kMessageBox` and calling `SMessageBox` directly. That means including the kit's message box header here.

I'd rather write one table-driven test than three near-identical ones. Each case holds the style flag, text, caption, the expected visible labels in tree order, which button to press, the expected return and an optional golden file name. The real strings come from the program: the missing-local-file message under the product caption, and network-error messages under the payment caption. That way the test checks the labels the program actually shows, 确定, 取消 and 重试. SCOPED_TRACE on the type lets a failure say which style broke.

Inside the hook I read `msgtitle` and `msgtext`, then go through `btn_ok`, `btn_retry` and `btn_cancel` in that fixed order and collect the labels of whichever ones are shown. Only shown buttons count, because the message box layout probably keeps all buttons and hides the unused ones. Comparing the collected vector checks which buttons are present, in the fixed order I look them up. Everything is captured by reference, and the assertions on title, text and buttons run after `SMessageBox` returns, so a failure doesn't leave the modal loop hanging. The hook returns 0; the result I check comes from the button press, not from the hook.

Screenshots are limited to the OK and OK/Cancel cases. Retry/Cancel differs from OK/Cancel only in one label, so its golden image would add little to maintain, and the label check already covers it. The first run needs golden images for the two named files, and the hook has to be registered anew for each case. Whether `AddModalHook` replaces or stacks an earlier hook of the same kind still needs a look.